When a save names a table that no longer exists (it was dropped or renamed after the page was read), the locking probe fails first with its own error. That error hides the real failure of the save's statements. The save should reach the statements and report their error.

Today saved_target first refuses NUL text. It then runs "SELECT FROM <table> WHERE false" to take the table's lock before check_definition compares the page's definition. When the quoted name reaches no relation, that SELECT fails, and its error ends the save. So the user sees a probe's failure instead of the statements' own. I want a missing relation to pass through to the statements and fail there. I first ask pg_catalog.to_regclass on the quoted name (passed as a literal through quote_literal) whether it resolves. I take the lock only when the single row is "t". A regclass lookup returns NULL rather than raising, so the check itself should not fail on an absent table.

The edge case is a table that disappears between the lookup and the lock. Then the lock's error still stands, which is acceptable. check_definition still runs in both cases. I should probably confirm that it behaves sensibly when the relation is gone. A test should drop the table after reading the page, save, and assert that the error comes from the statements, not from the lock probe.